List boxes that scroll sideways cannot scroll far enough to show their longest entries. The horizontal extent the program reports assumes a fixed width per character, and the window's real font is often wider, so the ends of long lines are cut off. Users should be able to scroll until the full text of every entry is visible, including its last character.

In FormView::add for a ListBox, the horizontal scroll range comes from list.horizontalExtent() alone. That value counts six pixels per character. The widget draws with its own font, whose characters are often wider, so entries run past the end of the scroll range and get clipped. I keep the extent as the lower bound and also measure each item with w->fontMetrics().horizontalAdvance. To that I add the item margins, built from the style's PM_FocusFrameHMargin, so the last glyph is fully visible when scrolled all the way right. The extent used is the larger of the two.

The widest value is stored on the widget as the property "widestEntry". Later refreshes then never shrink the range below the widest entry ever shown, which matches the "running extent" idea of a maximum that only grows. A zero extent still means no horizontal scrollbar, so lists that never asked to scroll are left alone. Separately, the folder tree on the Crate data page gets sideways scrolling too, so deep paths are not elided. A test should confirm that a long entry in a wide font can be scrolled fully into view, and that an extent of zero still hides the scrollbar.